Indexing across the code and tests is cluttered with explicit casts of loop counters and indices to std::size_t wherever an int is used to subscript a table, array or one-based buffer. In the order-table tests this makes short checks like reading row k of OrderTable() noticeably harder to read, and the same pattern repeats in many other places. I want these subscripts written plainly with the int index, with no change in which element is read or written and no change in what any test checks.

Right now every subscript into OrderTable() in these tests wraps the index in static_cast<std::size_t>: the check-row loop over r.k, the two full-range loops over k from 0 to kOrderRows, and the OrderLambda test that reads rows k and k - 1. Elsewhere the same cast appears on rows inside MakeTable and on kTable inside Column, on one-based spectrum buffers, the noise table, parameter tables and the like. The language already converts an int to the subscript type implicitly, so these casts change nothing about which element is reached. Their only job is probably to keep a sign-conversion warning quiet, and what they cost is readability. I still need to confirm how the build treats that warning once the casts are gone, so it does not start flooding or failing the build.

I am dropping the casts rather than changing the loop variables to std::size_t. Several indices are naturally signed and take part in arithmetic: k - 1, 100 - i, kPoints + 1 - k, i - 1 in param(). A small wrapper helper would just be a different kind of noise. Keeping int and subscripting directly leaves the arithmetic exactly as it reads in the formulas.

The edge case is a negative index. An implicit conversion wraps it exactly as the explicit cast did, so behaviour is identical. In the OrderLambda test, ASSERT_GE(k, 1) still comes before the read of row k - 1. The read of row k comes first and relies on the rounded lambda / 0.2 being a valid row. That is unchanged, and I leave it as it is. No test behaviour should change. The existing tests already pin what matters: check rows against six-decimal values, every row matching PlanarMeanByBessel and SphericalMeanByQuadrature, Lookup passing through tabulated values, and OrderLambda landing on the first row whose G reaches P. They must pass as before.